Code across the project lowercases or uppercases ASCII text in many hand-rolled ways. Some copies go through the locale-dependent std::tolower or std::toupper, and others repeat the same range check. Case folding should behave identically everywhere and not depend on the process locale.

In this file, parseColor goes through hex digits, already filtered by std::isxdigit. It folds each digit with std::tolower before mapping it with the `c <= '9' ? c - '0' : c - 'a' + 10` arithmetic. std::tolower depends on the current C locale, so it is a dependency that does nothing useful here. It also differs from some other call sites, which fold only 'A' through 'Z'. A hex digit is plain ASCII, so a pure ASCII fold gives the same digit values without any locale involvement.

I am adding a shared platform header that provides asciiLower, asciiUpper, equalsNoCase and startsWithNoCase, and I am moving every call site onto it. A local lambda per file would keep the duplication this cleanup is meant to remove. In this file the change is one line plus the include; the value accumulation and the UINT32_MAX cap stay as they are.

A test should check that upper- and lowercase hex give equal results, for example "#FFaa00" and "#ffAA00". It should also check that a value above UINT32_MAX still clamps.